Code that reads or resets the global `parerr` still writes its success state as a bare `0`. The tests compare error results against magic numbers such as `<fail:18>`, 22 or 28, and some comments say "code 30" or "code 3". Every failure already has a named constant, like `PARAM_FILE_NOT_FOUND` or `PARAM_BAD_ENUM`. Success should have a name too, and the library, tests and fuzz harness should all use the names. Then a reader can tell at a glance which condition is expected, and renumbering the codes will not silently break tests or leave stale comments.

Today the library's own code resets `parerr` with a literal zero, for example at the top of `ParamAccess`, around each line in `NextListValue`, and after a refused file in `orv_par_open`. In this test file, `IRAFParFile_badTypeOrModeDropsOnlyThatLine` and `TypeWordsModeLettersAndValueForms` reset it to 0 before acting and then assert it is 0 again. `c_paramerr_printsAndClearsOrExits` checks that reporting clears it back to 0. Nearby tests also check `PARAM_CANNOT_CONVERT`, which shows the failure codes are already named. Success is the only state left as a raw number.

I plan to give the success state the name `PARAM_OK`, with value zero, next to the other codes. Then every reset and every success check uses it. I am keeping the value at zero rather than redesigning the scheme, because callers like `put` in the indirect tests rely on a zero return from `ParamSetX` meaning success. Other callers probably test `parerr` for truth. The name only documents what is already there. In the same pass, I will replace the numeric expectations elsewhere, such as `<fail:25>`, `<fail:9>`, 10 and 22. They become `failed(...)` built from the named code, and the direct comparisons use constants like `PARAM_ENUM_NOT_UNIQUE`, `PARAM_BELOW_MINIMUM` and `PARAM_NOT_IN_RANGE`. The open tests' comments should describe the condition instead of quoting a code number.

One edge case needs care. `c_paramerrstr` clears `parerr`, which is why `TypeWordsModeLettersAndValueForms` expects success right after fetching the message. That assertion must stay and simply compare against the name. The out-of-range value 99 in the error test stays a raw number on purpose, since it stands for no defined code and checks the "parameter error?" fallback. The case where looking up `nosuch` fails while `parerr` stays at success is also worth keeping. With the name, it reads as an intended "absent, not an error" result rather than a typo.

None of this should change behaviour, so the tests should pass exactly as before, with the same messages and the same counts. The fuzz harness's reset after `c_paramclose` should use the name as well. I still need to search the rest of the tree for other `parerr = 0` assignments or comparisons against 0 so that no stray literal is left behind.